When the program is busy, clicks on its own windows are dropped, but clicks on its tray icon made during that time still reach the program once the busy stretch ends. Tray clicks made while busy should be dropped the same way. Clicks made afterwards should still arrive.

Today BeginBusy raises g_busyDepth before it calls CollectInput and stamps g_busyFrom. EndBusy lowers the depth to zero before its own CollectInput and before it records the stretch. Most input is only stamped at that point and judged later against g_busyStretches. But the display hands some input on at once, such as a tray icon's click, and the check for that probably reads the depth. So at the end, a click made inside the stretch is seen as outside it and is delivered. At the start it is the other way round: input from before the stretch is collected while the depth already reads busy, and g_busyFrom is not yet set.

I'll have the depth describe the right side of each collection. BeginBusy collects and stamps while the depth is still zero, then raises it. EndBusy collects and records while the depth is still one, then lowers it. Nesting is unchanged: only the outermost pair collects. An unmatched EndBusy still returns early at depth zero, and EndWaitCursor still runs on each real EndBusy.

A test should click the tray icon from a handler that runs inside BeginBusy and EndBusy on a virtual clock. It should expect only the click that started the busy stretch, then check that a later click arrives.